Type 3 fonts ignore the clipping text render modes. With modes 4 to 7, the shapes a Type 3 glyph's procedure fills or strokes should be added to the text clip, the same way glyph outlines of other fonts are. Mode 7 should paint nothing and only clip. Today the procedure simply paints, and the text object's clip gains nothing from it. Text shown inside a glyph procedure also resets the clip of the outer text object when it should add to it. Pages that clip drawing to Type 3 text therefore render wrongly.

At present PlayGlyphProcedure opens a Level, locks colours for d1 glyphs, raises type3Depth_, sets the glyph's CTM and replays the procedure's list. The render mode plays no part in this. Paths go through PaintPath into Fill and Stroke, and TestBoundingBox drops anything BoxCanBeVisible rejects. Because of that, a glyph drawn in a clipping mode paints as in mode 0 or 2 and adds nothing to textClip_. PlayText also clears textClip_ and textClipUsed_ on every text object it plays. A BT inside a glyph procedure therefore throws away the clip that the outer text object has been building, and then applies its own clip.

The glyph replay record needs two new facts: whether the mode clips, and whether it is mode 7. The text drawing side sets them. During replay I keep a flag, type3Clip_, plus the device clip in force when clipping started, type3ClipArea_. Both are saved and restored with RestoreOnExit, the same way depth and colour locking already are. I set them only when the glyph clips and no enclosing glyph has already set them, so a nested glyph inherits its parent's clipping. For mode 7 I collapse the level's deviceClip to an empty rect, so Fill, Stroke and the new MarkColor path paint nothing. A glyph in mode 7 then sees an empty clip, which is why the stroke outline for the clip has to use the saved type3ClipArea_ and not the current deviceClip. Otherwise every stroke would be clipped away before it reached the text clip.

In PaintPath, when type3Clip_ is set, I add the shape to the text clip before painting. Filled paths go straight into AddTextClipOutline with the CTM. Stroked paths need their outline. To get it I split the outline computation out of Stroke into a StrokeOutline helper that takes an explicit clip rect and returns the fill matrix, and Stroke becomes that helper plus PaintMark. TestBoundingBox has to let every shape through while type3Clip_ is set. If it didn't, the culling against the empty clip in mode 7, or against the visible area, would drop shapes whose stroke or fill still belongs in the clip. I wrap the clip addition in Guard so that a failure there doesn't stop the painting.

In PlayText, when type3Depth_ is non-zero, I set the player and the identity text matrix and then just play, with no clip reset, no BeginTextHook and no end processing. Inner text then contributes to the clip of the outer object that shows the glyph. This also matches how a glyph procedure is part of its parent text object.

While I'm restructuring PaintMark, I'll split its colour decision into MarkColor and its coverage painting into PaintCoverage. The new glyph-cache fill path in the text code can probably reuse both. Pattern marks keep their own path, still skipped when the colour paints nothing or the clip is empty. MarkColor sends the pattern event itself for callers that can't draw patterns.

Tests should cover three things. A mode 7 Type 3 square paints nothing but clips a later fill to the square. A glyph that shows text of itself adds that inner text to the same clip. A stroked glyph in a clipping mode clips to its stroke outline even when the current clip is empty.